Recalculating is heavier than it should be. Every run empties the plate-count box, the feed-plate box and the error label, then fills them again, so they repaint even when nothing changed. Every run also builds the full plate and equilibrium report tables, which only a report needs. At start-up and during quick edits this wasted work adds up. Runs should be cheaper, and a box or label should repaint only when its text really changes. When a report asks for the tables, they must still match what a full build gives for the last successful run, and a failed run must keep those tables.

Today `CalculationRunner::Run` starts by writing empty text into the PlateCount and FeedPlate boxes and the diagram's error label. It then calls `Calculate`, which fills `outcome_.tables` through `BuildPlateTables` and `BuildEquilibriumTables`. `ApplyOutcome` later writes the boxes back, sets the error message on failure and copies `outcome_.tables` into `reportTables_`. The unconditional clear-then-refill repaints widgets whose text ends up the same as before. Building the tables is work that almost no run needs, because the tables matter only when a report is produced.

For the widgets, I stop clearing anything up front. On failure, `ApplyOutcome` empties the two plate boxes and writes the message. On success, it clears the error label before hiding it. A small `SetLabelText` helper compares the label's current text first, so an unchanged label gets no `setText`. The text boxes need the same guard, which belongs in `TextBox::setText`: skip identical text, and otherwise reset the cursor to the start.

For the tables, `Calculate` needs a way to skip them. A `buildReportTables` setting in `CalculationSettings` would do it, defaulting to true so the core and its tests behave as before. The runner turns it off. After a completed run, `KeepReportTables` records only what `BuildPlateTables` reads from the outcome: the step points and the last point index, plus the decimal symbol. It then marks the plate tables pending. The equilibrium tables depend only on alpha, the symbol and the model, so I rebuild them only when alpha or the symbol changes. In table mode I rebuild them at every successful run, because the lookup tables can change while alpha stays the same. `equilibriumTablesBuilt_` is set to the opposite of table mode, so leaving table mode forces a fresh build. `Tables()` builds the plate tables on first request. `LastOutcome()` copies `Tables()` into `outcome_.tables` when a run has happened since the last copy. Both are const accessors that fill caches, so `reportTables_`, `outcome_` and the pending flags probably have to become mutable in the header. `tablesSource_` is probably a `CalculationOutcome` that holds just those fields.

A failed run skips `KeepReportTables` but still marks the outcome's tables pending. Because `LastOutcome()` copies `Tables()`, whose source only `KeepReportTables` updates after a completed run, `LastOutcome()` returns the last successful run's tables. That matches the earlier contract that a failure keeps them.

The diagram is also changing so that a screen `Draw` waits for the event loop, a paint or `Image()`, and reads `outcome_` by reference when it finally runs. Run rewrites `outcome_`, so for printer and other non-screen targets I call `diagram_.FinishDrawing()` before calculating. That way a waiting screen drawing uses the outcome it was queued for. For a screen target the new `Draw` replaces the waiting one anyway, so there is nothing to finish first. I considered keeping a copy of the outcome inside the view instead, but copying the outcome on every run costs more than finishing the drawing once before the rewrite.

A test should compare the tables from `Tables()` and from `LastOutcome().tables` with those from a plain `Calculate` run with tables enabled on the same inputs. It should do this after two successful runs and then a failed one, to check that the failure keeps the earlier tables. It should then change alpha and switch to the comma, and check that the rebuilt tables use the new values and the comma.